Calling `func` repeatedly from the same place in a program, for example inside a loop, is slow. Each call builds the new function's context from scratch and hashes every argument word again, even when the argument list is identical to the one used last time. This makes code that creates closures in hot paths pay a cost it need not pay. Repeated `func` calls from an unchanged argument list should reuse the earlier work. Results must stay exactly the same as now, and the collector must not free anything that is still in use.

Right now func_entry validates the spec, clones the spec block, and hands off to push_function. That path builds a fresh context from the spec on every call, so each argument word is hashed into a new word table every time. There is no memory of having seen this argument list before, so a `func` evaluated inside a loop repeats identical work.

I will key a small cache on the node of the original, uncloned argument list. I have to take cell::series_node(args[0]) before the clone, because the clone gets a new node. The cache is a fixed array of 64 slots indexed by node modulo the size, and each slot holds the node and the last function made from it. When the slot matches, I use context::make_like against that function's context, so the new context shares the word table and copies the words. A matching node proves nothing about the contents, since the list may have changed or the slot may now belong to another list at a reused node. So make_like has to compare the words itself and build its own context when they differ. It reports whether it shared through the bool out parameter, and I count funcs_shared or funcs_missed in the interp counters. A miss falls back to make_from_spec with Kind::function. After pushing, I bind the body to the context only when the body is a block, and then record the slot.

The cached functions keep their contexts alive, so the array has to be a root. I register a root walker that calls keep_root on every slot, and I fill the array at group setup. Between making the context and function::push taking hold of it, the context is held only by a C++ local. A collector::Guard covers that window. When interp::walking() is true I keep the old push_function path, because the walk has to give each function its own context. One thing I still need to check is whether function::push with a context argument leaves the function in the same state the old path produced, apart from the sharing.

Tests should cover several things. Repeated `func` calls from one literal list should each produce an independent function with the right bindings, and the shared counter should go up. Changing the argument list between calls must still work and should register a miss. Two lists that collide on a slot must not mix up their contexts. A collection run between calls must not free a cached context.